Today `IDRegulationComplianceDataGenerator.generate` only warns about a keyword it does not read, the same as every other operation. It should raise a TypeError for an unknown keyword instead, while every other operation keeps accepting such keywords and passing them on.

Right now `KeywordSpec` has only two states. An open spec reads everything. A closed spec lists its params. `check_keywords_of` returns early for open specs, and for closed ones it only calls `warn_unread_keywords`. So no spec can say "reject what I don't take", and making closed specs strict across the board would break the many operations that rely on forwarding extra keywords. I'll add a per-spec `refuses_others_` flag, default false, with a chaining setter `refuse_others()`. That way the table entry reads `KeywordSpec{}.refuse_others()` and only that one generate opts in.

In `check_keywords_of`, when the flag is set, I'll call `qavo::support::check_keywords` with the qualified name before the warning pass. I'm assuming it throws the TypeError, which I should confirm. The existing early returns still apply: an open spec, a caller that already checked, or an object that isn't of a bound class all skip the check.

Tests should pin these down:
- compliance generate with a stray keyword raises TypeError naming `IDRegulationComplianceDataGenerator.generate`;
- graph generate with the same keyword still only warns;
- compliance generate with no keywords succeeds.